Today the main window's accessory and feedback data buttons lead nowhere. Only the locomotive data button reads a database and hands over to its editor. Pressing the button for accessories (Magnetartikel) or feedback contacts (Rückmelder) should work the same way. The address range chosen in the main window becomes the range in use, that database is read, and its editor opens when the read says so. When the user comes back, the main window should show whatever ranges are now in use, since reading, loading or blanking in an editor may have changed them.

At present the window coordinator connects only the main window's locomotive request. LokDaten_But_Click reads the locomotive database and calls showEditor on lokdatenFrm when the outcome's showEditor flag is set. The editor itself is created on first use through editorOnce and then only hidden. The accessory and feedback editors need the same wiring. The main window signals magDatenRequested and rckmDatenRequested, and these carry an AddressRange. So the two new slots take that range, store it in the context's accessoryRange or feedbackRange, and then read. The order matters, because the transfer reads the range in use.

I could copy the "if the read says so, show the editor" test into all three handlers. Instead I'm pulling it into a small template, afterRead, which takes the ReadOutcome and a member-function pointer to the editor accessor. Passing the accessor rather than the editor keeps creation lazy. No editor is built unless the read asks for it. That is also why I only forward-declare ReadOutcome, AddressRange and the two editor classes in the header. Each editor gets its own unique_ptr slot and a "created" query, as the locomotive one has, so tests can tell whether an editor ever opened.

The return path also needs work. The editors can change the ranges, so showMainWin has to push both current ranges back to the main window before showing it. A test should check three things. Pressing each button with a given range leaves that range in the context. The matching editor gets created only when the read reports showEditor. Returning from an editor leaves the main window displaying the updated ranges.